The editor's text handling depends on the process locale. When a window toolkit sets the locale from the environment, a German user who types "1,5" or "1.5" at a real-number prompt can get a different result from the intended one, because the number reading follows the locale's decimal separator. Whitespace trimming also follows the locale. Prompts should read numbers with a decimal point and recognise spaces the same way under every locale.

The editor trims input with trimmed(), which tests each end with std::iswspace, and ask() uses the same test to strip leading spaces from a prompt before it reports that the input ended. parseReal copies the trimmed text into a std::wstring and calls std::wcstod. wcstod follows LC_NUMERIC, so under a comma locale "1.5" either stops at the point and is rejected or is read differently, and iswspace follows the locale's character classes. The shared case header now declares locale-free isSpace, isLetter and upperChar, and a numbertext header with parseNumber is taking over the DXF tag reader's and foreign entity's number handling. So I route this file through the same helpers and drop <cwctype> here. I don't want a second fix that would need its own care, such as a per-call imbue or temporarily switching the C locale, which would also not be thread-safe.

parseReal keeps its contract. The text is trimmed, the whole of it must parse, and it returns nullopt for empty or non-finite values. The isfinite check stays because parseNumber might accept "inf" or "nan", which I still need to confirm. Whether parseNumber accepts a leading '+' the way the old tag reader did, and whether wcstod's hex floats are dropped, both need a look. A test should set de_DE.UTF-8 and skip if it is missing, then check that "1.5" parses to 1.5, that "1,5" is rejected, and that surrounding spaces are still trimmed.